When reading aloud starts and the speech engine is not ready, the reader waits on the engine's start. If the speech server hangs, that start never answers and the reading waits silently for ever. It should give up after a while and tell the reader plainly that the speech engine does not answer.

Today ReadAloudClick finds the speaker not ready, sets readAloud.waitingForEngine, calls speaker().start() and returns. It relies on the engine either coming up or reporting a failure. A hung server does neither, so nothing ever moves the reading on. I will start a single-shot timer when the start begins, and if it fires while the reading is still active and still waiting, I will hand the message "The speech engine does not answer." to speakerFailed. That reuses the existing failure path instead of adding a separate one. The limit is a public member, speechStartLimitMs, set to 30000 ms by default, so a test can shorten it.

A stale timer is the edge case. A reader can stop and start again before an earlier timer fires, and then that old timer must not end the new reading. So each start increments a counter, readAloudStarts. The lambda captures its own value and acts only when that value still matches the counter. The test sets the limit to 20 ms and presses Ctrl+P with an engine that never answers. It expects the reading to end and that exact message to be the last one the prompts showed.